The test suites carry three separate scratch-folder helpers that each do much the same job. The property tests use `property::TempTree`, the store tests have their own `TempDir` that returns a string path, and the platform tests define a third `TempDir` inline. These copies differ in small ways: how the folder is named, whether copying is forbidden, and whether `path()` gives a string or a filesystem path. That drift makes tests harder to read and to move between suites. There should be one shared scratch folder that every suite, including these folder-download property tests, uses.

Today this suite pulls `property::TempTree` in with a using-declaration. Each case constructs one as `sandbox`, uses `sandbox.path()` as a `std::filesystem::path` to build `downloads` (and, in the hostile-listing case, `outside`) beneath it, and relies on the destructor to remove the tree. `TempTree` makes its folder with `mkdtemp` and cannot be copied. The store tests have a `testing::TempDir` doing nearly the same with a string path and a `/` operator, and the platform tests have yet another copy with a pid and sequence counter. Three near-identical classes is the problem.

I'm moving a single `TempDir` into a common header, `common/temp_dir.hpp`, in `qlm::testing`, and deleting the three copies. The property helper header keeps `everything_below` and includes the common header, so this file only needs the using-declaration switched to `testing::TempDir` and the four `TempTree sandbox;` lines renamed. This is better than keeping `TempTree` as an alias, which would hide the duplication instead of removing it. For this file's uses to compile unchanged, the shared `path()` has to return a `std::filesystem::path`. That is why the store suites that concatenated `dir.path() + "/f"` now need `.string()`. Keeping a `/` operator that yields a string lets `dir / "f"` in those suites keep working. The `as_nobody` helper in the platform tests moves into `common/run_as_nobody.hpp` as well, since the same concern applies there.

This suite's behaviour should not change. The hostile-listing, hostile-name, unsafe-entry and endlessly-deep-tree cases still run in fresh sandboxes, the hostile-listing case once per seed. The shared class must still remove links without following them, or the witness folder outside the target could be touched during cleanup. Every suite must build and pass as it did before.